The C++ sources do not share one layout. Some put function braces on their own line, and trailing comments start at varying gaps with two or one space. Reformat so every file matches one consistent style, with no change in behaviour, and keep reviews free of whitespace noise.

This header declares the Survey struct and surveyDatabase. Its trailing comments are hand-aligned into a column wider than needed. The `reached` comment is padded out, and the index and long-value page members are aligned to their own column. The closing namespace comment has a single space before the slashes. Other files mix braces on their own line with short one-statement bodies split across lines. I want one consistent style: opening braces on the same line as the function, short single statements kept on one line, two spaces before trailing comments, and aligned comment runs kept only as wide as the longest declaration in each group.

It is whitespace only, so the work is to apply the same style to every file together rather than this header alone. No declaration, member order or comment text changes. What needs checking is that the build and existing tests behave as before. A fresh pass with the formatter should leave nothing to change.